When a flic or AVI output cannot be created, the graphics output reports only "Error creating the output flic." or "Error creating the output AVI file.". It does not name the file or say what went wrong, so a user cannot tell a missing directory from an odd picture width. The errors should name the target and give the reason, such as a flic needing an even width or a missing directory. The test of refusals should expect these texts.

The refusal test keeps a table of cases, each with a name, colour mode, width, flags and an exact expected message. A null pointer marks the quiet case, where nothing should be reported. In the output code, CreateFlic and CreateAvi report fixed strings and drop the reason that the output's Create writes into why. The odd width case fails inside the flic coder with no reason at all. I am going to check the odd width before creating anything, and report "Error creating <target>: a flic needs an even width", followed by the width and a hint to crop with /W. When the file cannot be made, I will pass why through. AVI failures are split the same way. Once the expected messages carry Dir() and a path, the table needs built strings, so message becomes a std::string and an empty string marks the quiet case.

I am matching a prefix with rfind(message, 0) == 0, not requiring equality, because the tail varies. The width message ends with the width and the /W hint, and the "no such file or directory" text comes from the platform layer. A prefix pins the target path and the cause without tying the test to that wording. The unsupported type and colour cases keep the exact old text, and a prefix of the whole text still checks it. On failure I print the actual message so a mismatch is readable. The pictproc test that counts the old flic text needs the same new wording.